Many sources still reach the renderer headers through a top-level "Render/" include path, while everything else lives under "engine/...". Render headers (and the sound ones) should be included from the engine tree, so include paths stay consistent and the old root directory can go away.

This file pulls in PMaterial.h, PRender.h and PRenderBlock.h through "Render/...", sitting apart from the rest of its includes, which are all "engine/config", "engine/core", "engine/kernel", "engine/scene" and "game/". Those headers are expected under engine/render, so the old spelling only works if a legacy include root stays around. The fix is to spell them as "engine/render/..." and place them in alphabetical order between engine/kernel and engine/scene, instead of leaving them as a separate block at the top. I could add a forwarding header or an extra include directory, but that keeps two names for the same file alive, which is what we want to get rid of.

The same rewrite has to happen in every source that includes render or sound headers, tests included, since some test support headers also sit under the old path. Any leftover "Render/" or "Sound/" include will probably fail once the old root is dropped, so a repo-wide search should come back empty. The test is that the full build and the existing test suites compile and pass unchanged.